Some app tests need to stop the private desktop's compositing manager while they run and start it again afterwards. The helper that does this today lives only inside the apply-mark test file. Newer tests also need the desktop without compositing. One example is checking that pictures keep their own alpha when they are read, marked and written. Those tests cannot use the helper without copying it. I want one shared way to run a test without the compositor, with the same behaviour it has now, so that every test that needs it stops and restores the compositor the same way.

The `WithoutCompositor` class in this file's anonymous namespace reads a pid from the file named by `QPX_COMPOSITOR_PIDFILE` and sends that process SIGTERM. It then waits with `WaitUntil` until `CompositorRunning()` turns false. If that wait succeeds, the destructor starts `xcompmgr -n` detached, with stdin, stdout and stderr sent to the null device. That keeps the test runner from waiting on an inherited output. The destructor then writes the new pid back to the same file and waits for the compositor to return. `Stopped()` lets a test skip when nothing was stopped. Because the class is private to this translation unit, any other test that needs it would have to copy it, and the copies could drift apart, for example in how the pid file is rewritten.

I want to move the class, unchanged, into a shared test header under common, next to TestSupport, and include that header here. Copying it, or adding a second, thinner helper in another test, would split the pid-file handling across files. The header can't use an anonymous namespace without giving each test a separate copy, so I'll declare the class in a named scope and define its members where the linker accepts them. It also needs its own includes: QFile, QProcess, the signal header, gtest for the `EXPECT_TRUE` calls in the destructor, and whatever supplies `WaitUntil` and `CompositorRunning`. I still need to check where those two come from. If either is local to this file, it has to move with the class.

The behaviour must stay exactly the same. The existing compositor-dependent tests here should pass as before. A test that runs without the pid-file variable should still see `Stopped()` return false and leave the desktop untouched.